A PostgreSQL timestamptz value loses its offset from UTC when it is read into the row store. Today a date-time cell holds only a wall clock (date, time of day, microseconds), so an instant becomes a plain local date-time. Where that value is written back or compared exactly, it is no longer clear which instant it was. The store should keep the offset an instant was shown at next to its wall clock. For display and ordinary reading it should still behave like any date-time, and the exact value should carry the offset.

Each cell in the store is a one-byte kind plus an eight-byte slot. Date, Time and DateTime put their packed value straight into that slot, and Packed just returns SlotOf. There is no room left for a 32-bit offset. I could widen every slot, or add a parallel offset column. Either one costs memory on every cell, yet a column of instants is rare. So I'm adding a ZonedDateTime kind that writes its packed wall clock and its int32 offset (seconds east) as a small byte record in the shared chunks. SetZonedDateTime builds the record and goes through SetBytes. ZonedPacked reads it back through Bytes and hands out the offset in an out-parameter. The append-only, never-moving chunk design means readers on other threads stay valid, just as they do for text.

Since the new kind lands in the enum, every switch over TAdoCellKind needs a look. In the cell-value code, Text, Value and DateTime should treat a ZonedDateTime as its wall clock shown as a DateTime. Small helpers for the wall-clock packed value and the kind keep that in one place. Exact should report it as a DateTime with HasOffset set and fill in OffsetSeconds. Packed must not be called on a zoned cell, because its slot is a bytes reference. I'm documenting that split on the accessors.

Edge cases: negative offsets, and microseconds that have to survive the round trip through the bytes. A test should feed psqlODBC-style session wall-clock text under a given zone. Where the wall clock names exactly one instant, it should check that the offset comes back and that the exact value writes it. It should also check that text display is unchanged.